The time slider keeps its own copy of the Julian Day of the Unix epoch, 1970-01-01 00:00 UT. It uses that number to turn slider minutes into Julian Days, to turn Julian Days back into minutes, and to clip the slider span to civil dusk and dawn. Other parts of the project convert times as well. If each of them holds its own copy, the copies can drift apart, and the slider's instants would then disagree slightly with the sky calculations. The slider should take the epoch from the project's shared time-scale definitions so there is one source. Its behaviour should stay exactly as it is now.

Today the slider file defines kUnixEpochJd as 2440587.5 in an anonymous namespace. Three places use it. JulianDayOf adds the minute count divided by kMinutesPerDay to it. UtMinuteOf subtracts it and rounds. SliderSpanAbout subtracts it from the civil dusk and dawn Julian Days before taking the ceiling and floor to get whole minutes. The constant is correct, but it is private to this file. The header time_scales.h already covers conversions between time scales and probably carries the same epoch, so the value is written twice. I still need to check that time_scales::kUnixEpochJd has exactly the value 2440587.5 and the double type. If it does, every conversion stays bit-for-bit identical, including the rounding in UtMinuteOf and the ceil and floor at the span edges.

I could keep a local alias, a constexpr set equal to time_scales::kUnixEpochJd. That would keep the call sites shorter, but it would also bring back the habit of each file naming its own copy. Qualifying the name at each use makes the dependency plain. I will replace the removed definition with a one-line comment saying the shared constant is the system_clock epoch, so a reader still learns why that epoch matters here. kMinutesPerDay stays local because only this file uses it. I am also wrapping the long setText ternary in SetPlaying onto two lines. That is formatting only; the "Pause" and "Play" translations do not change.

The build has to list time_scales.h as reachable from this target, and I need to confirm the include path resolves. A test should pin down the round trip. JulianDayOf of minute zero should give 2440587.5. UtMinuteOf should invert JulianDayOf for ordinary minutes and for negative minutes before 1970. The SliderSpanAbout edges should still fall on the ceiling of dusk and the floor of dawn.